In the attachment browser "添付ファイル他の確認", choosing a saved mail (.eml) hands it to the embedded web view. The engine takes it for a web archive and shows an empty page, so the user cannot read a forwarded or saved mail. Such a file should show as readable text, with its header and body decoded the way received mail is.

The path line and picture frame are wrong after a non-picture is chosen. The frame keeps showing the old picture, which misleads the user about what was chosen. The path line stays empty when the choice is a picture. Both should show only what was chosen last.

Today chooseFile tries showPicture(path, shownPath), and showPicture records m_shownPicturePath itself. When the file is no picture, chooseFile writes the path line and passes the file to ensureBrowser and showLocalFile. The picture frame keeps its old pixmap, and m_shownPicturePath still names the earlier picture. The web engine treats .eml as an MHTML archive, which is why the page comes out blank. The browser cannot be the place for mail. Instead I'll add a read-only QPlainTextEdit, m_mailText, placed in the browser frame's area, and a showMail(path) that opens the file through openRegularFile the way showPicture does, so a pipe cannot hang the window. showMail reads up to kMailFileReadBytes, turns the bytes into text with mailFileText, and shows and raises the widget. This reuses the received-mail decoding rather than adding a second decoder. It also keeps the web engine from starting for a mail that can be read.

I'll move path-line and picture-path bookkeeping into chooseFile so one place owns it. The path line is set first, for pictures too. m_shownPicturePath is set only on picture success, and otherwise the frame is cleared. showPicture loses its shownPath parameter, and the header comment on shownPicturePath changes to match. An unreadable mail falls back to the browser, and the mail text is hidden whenever the browser takes over. The existing picture test must now expect the path in Text2. A new test should cover a picture followed by an upper-case .EML file with Japanese NEC extensions. It should check that the frame is cleared, the path is shown, the decoded header comes first without Message-ID, the body is present, and no browser exists.